The pause hooks decide what to show by comparing play modes against bare numbers such as 3, 7 and 8, plus a file-local constant for the two-player mode. Readers can't tell which rounds these are. The checks should name the modes from the project's shared play-mode definitions, and the behaviour should stay the same.

Today showPause returns early when playMode equals a file-local kDoublePlayMode of 7, because the two-player world adds and keeps its own pause. isBonusRoundMode treats 3 and 8 as bonus-round modes. Any other mode gets a replacing PauseUI. The numbers only make sense if you already know the mode table, and the local constant duplicates knowledge that now has a shared home: an unscoped PlayMode enum whose values read as plain ints. In that enum, 3 is kBubbleRoundMode, 7 is kVersusMode and 8 is kHudOnlyMode. I'll drop the local constant and compare against those names. I won't introduce a second enum or a scoped type, because playMode travels as int everywhere.

The values are identical, so no branch changes. The bubble round and the HUD-only mode still take the bonus-round path, and versus still returns early. This file needs to see the shared header, and I should check that it's reachable through an existing include. The existing pause tests should keep passing unchanged. They can also spell their modes with the names, as the HUD and ready-count tests now do.